When two devices answer discovery with the same IP address, the host list shows only the first one. The second is just noted as a conflict on the first row, so it cannot be selected, and setup or install on it has to go through the command line by MAC. Every device that answers should get its own row, even when it shares an address with another. Each of those rows should still show that the address is contested and by which MACs, so users can see and fix the clash from the list itself.

Today `ListSink` passes the run's `found` callback on as `deviceFound` and its `skipped` callback on as `deviceSkipped`. The view answers `deviceSkipped` with `add_skipped`, which looks up the single row in `rowsByAddress` for that address and calls `addConflict` with the newcomer's MAC. So a device behind a taken address never gets a `HostItem`. The discovery layer now drops `skipped` altogether. It reports each MAC and address pair once through `found(const DiscoveredDevice &)`, which carries the entry, the interface and the reply's source address. This file has to follow that new contract, or it will not compile against the sink interface.

I fold the conflict marking into `add_item`. I could keep a separate skipped path in the view, but the sink no longer tells a newcomer apart from a duplicate, and the view already indexes rows by address. So before inserting the new row, I take every row already listed under `entry->ipaddr.s_addr`. For each one, I add the new MAC to that row's conflicts and add that row's MAC to the new row's conflicts. Then I insert the new row. This gives marks on both sides, and it grows correctly to three or more devices. It relies on `rowsByAddress` keeping several rows per key, because `values()` only returns more than one row if insert does not replace the old one. I still need to confirm that in the header. I also need to check that `HostItem` exposes the MAC through `mac()`.

Several other things go with this. I drop the `deviceSkipped` signal and its connection, and the `add_skipped` declaration goes too. `default_discover_interfaces` now returns a vector, so `do_discover` builds a one-element vector for an explicit local address and replaces it for the wildcard case. It then hands `data()` and the size to `discover_run`. A vector of size one is value-initialised, so the interface name starts empty, as the zero-initialised array did before. The default run limit is fine here.

Devices without an address all report 0.0.0.0. Under this logic they will all mark each other as conflicting, and whether that is the wanted display still needs a look. A test should feed the view two found devices with the same address and different MACs. It should then check that there are two rows and that each row lists the other's MAC. A third device should add its MAC to both existing rows, and a device at a distinct address should carry no conflict.